Resolving the styles of an element currently copies every matching class rule, the id rule and the inline style into one merged block. A document whose elements carry many classes, each with many properties, pays for all of those properties on every element, even when only a few are read. Style lookup should cost only as much as what is actually read, with cascade results unchanged.

Today the attribute-map overload of `cssResolver` builds a full `Style` for each element. It parses the inline style, looks up the id, and splits the class list, then merges all of them in cascade order, with later ones winning property by property. The handler calls this for every `svg`, `g` and `text` element, so the merge work grows with classes times properties. The sheet is now going to return a `Cascade` instead. It holds the inline style, a pointer to the id rule and pointers to the class rules, and it answers `operator[]` by looking in inline style, then id, then classes from the last named to the first. Because it points into the sheet, the sheet must outlive it. That holds here, since `css_` is a member of the handler and each resolver is a local in a single case.

In this file, the three locals change type to `CSS::Cascade`, and `inheritedFont` takes a `CSSPropertyResolver` so it is not tied to a concrete type. Probably `fontProperties` and `fromXMLAttributes` already accept the base interface; I need to check that. Tests should pin down a repeated class counting where it is named last, a property set by no rule coming back empty, id rules still resolving, and an empty attribute map giving an empty cascade.